Keyword-only parameters are always bound in the order they are declared. A function that wants its keyword-only arguments to land in another arrangement, for example the order its own code consumes them in, cannot say so. It has to declare them in that order, which changes the signature text and the order of error checks, or shuffle the bound values afterwards. Keyword binding also sits on a hot call path, so finding which parameter a keyword names should cost close to nothing. The errors must stay exactly the ones CPython raises for a Python function with the same signature.

Today `bind` fills one slot per parameter: positional ones first, then keyword-only ones in their declared order. The TypeError checks for counts and missing arguments are written inline in `bind`, and only `refuse_keyword` is a separate helper. I want each `KeywordParam` to be able to name the slot it fills among the keyword-only ones. A sentinel default means "its own position", and the constructor resolves it once to the index. The constructor also counts the required parameters, so `bind` can probably skip the missing-argument scan when none are required. I am moving the count and missing refusals into their own functions so the fast path in `bind` stays short.

For the lookup, CPython interns identifiers that appear at call sites, and `intern()` already makes our names interned. So a table keyed by object address should resolve most keywords with one probe and one pointer compare. It uses open addressing and linear probing. Its size is a power of two, at least 8 and at least twice the name count, so a probe always reaches an empty entry and stops. The hash drops the low 4 alignment bits of the address and mixes with a multiplicative constant. A keyword that is not the interned object, such as a key from `**{...}` built at run time, falls back to comparing text against each declared name. That loop is skipped when `text_of` returns empty. A keyword that matches nothing returns `keywords_.size()`, and `refuse_keyword` handles it as before.

Some risks need watching. `keyword_index` assumes `intern()` has run, because an empty table would give a bogus mask, so I need to check that `bind`'s callers guarantee this. Named slots should form a permutation. Tests should cover: reordered slots landing where they are named; a keyword from a run-time string still binding; unknown and positional-only keywords still refused; and the count and missing-argument messages staying identical and raised in the same order.